The spacing between key frames is known only inside the video encoder, and the x264 settings repeat the number in a separate hard-coded string. Other code, such as the farm's job splitting, needs the spacing for each output format (one for lossless masters) so that jobs start on key frames and join exactly.

Right now the encoder file keeps `kKeyFrameInterval` private at 30. It also keeps a separate `kX264Params` string that spells out "keyint=30:min-keyint=30" again, so the two can drift apart. `encoderOptionsSet` sets `gop_size` and `keyint_min` in the x264 branch and again in the VP9 branch. The FFV1 branch sets only `gop_size = 1`. The rule "30 frames, or every frame when lossless" therefore lives in branch code that nothing outside can ask about. I'll move the constant into the header beside the format table. I'll add a constexpr `videoKeyFrameInterval(format)` that keys on `format.lossless` rather than on encoder names, because the rule follows from losslessness.

The encoder will then set `gop_size` and `keyint_min` once for every format. The x264 parameter string will be built from the constant. For FFV1 this also sets `keyint_min` to 1, which it did not get before; that probably changes nothing, but it deserves a check. Callers that split farm work probably need to switch to the new function, and that needs a look. A test should check that the function gives 30 for mp4 and webm and 1 for mkv. It should also check that the x264 parameters still read "keyint=30:min-keyint=30:scenecut=0:open-gop=0".